Language bundles have no way to give a separate singular wording for messages that include a count. For example, "%d notes listed." comes out as "1 notes listed." when the count is one. Translators need to be able to supply an optional singular form for a string ID, and it should be used only when the count is exactly one. Every other string should keep its current behaviour.

Today the bundle's JSON schema knows format, dialogs, toolbars, icons, command prompts and strings, and findString looks up the "strings" table. A count string has only one form, so whatever text it holds is used for every count. I'll add a top-level "singulars" object keyed by string ID like "strings", backed by its own map and looked up by findSingular, which returns nullptr when absent. Alongside LoadString I'll add a LoadCountString(id, count) that uses the singular only when count == 1 and a language bundle is loaded, and otherwise falls back to LoadString. I'm keeping singulars in a separate table rather than packing both forms into one string with a separator. That way existing strings and their parsing stay untouched, and a bundle with no singulars behaves as before.

In the schema test I want to pin down a few things. A singular is found by its ID. That same ID is not visible through findString, so the tables stay separate. A string that has a normal entry (1006) gets no singular by accident. The parser still needs a look to make sure "singulars" keys are read as numeric IDs the same way "strings" keys are. The callers that print counts also need to move to LoadCountString.